The taxpayer lookup by tax number gives back an empty object whenever no taxpayer comes back. That single result covers no answer, an error reply, an invalid number and other cases. Callers can't tell these apart or show the authority's message. The result should say why the lookup failed.

Today nav_query_taxpayer calls `done` with null when nothing could be asked: a tax number or the supplier's tax number under 8 characters, or no NAV user or password. When no taxpayer comes back it passes an empty object, so "no answer", "error reply" and "not registered" all look the same. I keep the null case and the success shape {"name", "identifierNumber", "postcode", "city", "street"}, and note that these come from the first address given. The empty object becomes {"failure", "message"}, where "failure" is one of "unanswered", "unreadable", "refused", "invalid" or "no_taxpayer". A flag alone would lose the authority's text. On "refused", "message" carries the authority's own text.

The implementation probably has to tell apart a truncated or missing service reply from a valid reply that lacks taxpayer data. Callers that test for an empty object still need a look. Tests should produce each failure kind once, check that "refused" carries the authority's message, and check that null still comes back for short numbers and missing credentials.